The full-screen build display behaves awkwardly. When the build finishes, it stays up until the user presses q, so the summary never reaches the normal terminal. Inside the display, Ctrl-C is treated as an ordinary key, so the user cannot interrupt the build the usual way.

The display should close by itself when the build ends. Ctrl-C should interrupt the build just as it does on a plain terminal. Quitting with q or Esc should only leave the display for plain output while the build keeps going.

Today `TuiApp::drain_events` notices that the event channel has closed and records the end in the state, but it leaves `running_` true. The loop in `run_on` keeps drawing until a quit key arrives. Because the terminal is in raw mode, Ctrl-C reaches `handle_key` as a character with the ctrl modifier and falls through as an unknown key. The unit test even pins this as "Ctrl-C is just a key". The caller cannot tell why the display stopped either. Ending on its own, leaving on q or Esc, and stopping on a signal all look the same.

I'll have the closed channel clear `running_` and record an exit reason, `DisplayExit::build_ended`. Quit keys will record `plain`, and the stop-flag path will record `stopped`. After draining, `run_on` should break before drawing again. That way the summary goes to the normal screen and not into a last alternate-screen frame.

For Ctrl-C I'd rather not invent a separate cancel path. Sending SIGINT to our own process reuses the existing interrupt handling and gives the same 130 status as a plain terminal. Because of that, the unit test drops the Ctrl-C case and the tmux end-to-end test covers it. The key test should check `exit_reason()` whenever the display stops, and the drain test should expect `running()` to be false with `build_ended`.